Each window class (the main frame, the capture window, the design window) keeps its own private enum of command identifiers. So the same command, such as About, Help or Access bar, is named differently in each. Tests and callers have to know which window owns which constant. Commands should have one shared identity across windows, so a command can be referred to the same way everywhere.

Today CFmtdesignFrm declares its own Command enum with fixed numeric values, such as PropertiesCommand = 32789. The frame's command-text table and insertion-tool table are keyed on that enum, and CMainFrame and CFmtcapturaFrm each do the same. A shared command like About or Help is therefore three unrelated constants. I am moving the identifiers into one CommandId enum in a commands header that the windows include. The per-window enums go away, and CommandAction takes the shared type.

This test file is one of the callers. The properties-bar test asks the design frame for the Properties action, so it has to name CommandId::Properties and include the header itself. It should not rely on some transitive include. The test's behaviour stays the same. The Properties action should still start enabled, and the properties bar should start absent. Other tests that look up About, Help, HelpKey or AccessBar across windows need the same switch. They probably also confirm that one identifier resolves to each window's action.